The text report misbehaves on two kinds of odd data that can arrive from a loaded file. A level that is infinite or not a number is printed as the library spells it ("inf", "nan" and the like), which means nothing to a reader. It should show a fixed placeholder, "----", the same way the statistics texts do. Also, header texts taken from a file, such as the mode or the sound max/min/avg texts, may contain carriage returns or line feeds. These break a header line into several lines and push the reading rows out of place. Each header line should stay one line.

At present `AppendLevel` produces the "%.1f" digits by rounding ten times the level. When the magnitude is too large for that path, it falls back to `std::to_chars` in fixed format. NaN fails the `fabs(tenths) < 1e15` comparison, and so does infinity, so both reach the fallback and come out as the library's "inf" or "nan" text. The header lines are built by joining `r.Info.StartTime`, `SampleRate`, `DataNo`, `Speed`, `r.ModeText` and the sound texts without any check, so a line break inside any of them goes into the report as is.

For levels I want one formatter shared with the record's max/min/avg texts. It returns the placeholder for non-finite values and printf digits for everything else. The report's fallback branch can call it, `<charconv>` can go, and huge finite values such as 1.0e20f or -3.0e38f keep their full printf digits. The fast rounding path stays as it is for ordinary values. For the header I replace every '\r' and '\n' with a space instead of deleting it. That keeps the fields apart ("9\n9" becomes "9 9", not "99"). I apply it to the whole assembled line before `LINE_END` is added, which is enough because the fixed labels contain no breaks. Cleaning the texts at load time would also work, but they are probably used elsewhere, and the report is the place where a line break does harm.

In the tests, the level check must expect "----" for non-finite values and printf output otherwise. I add -infinity next to +infinity and NaN. A second test sets `ModeText` to "ST\r\nOR", `SoundMax` to "9\n9" and `SoundAvg` to "\r". It checks that a one-reading report still has exactly 7 lines, that the mode reads "ST  OR" (two spaces, one for each character), and that the sound line ends with "  Sound AVG:  ".